The UI sources have been reorganized into subfolders such as geometry, documents, transform and help. The geometry test still includes headers by their bare names and builds the main window directly, so it no longer fits that layout. It should build against the new paths and start its session the same way the other UI tests do.

Right now the geometry test includes CalculatorDialog.h, FigureView.h, RPM.h and frmDocument.h by bare filename. It holds the main window as a std::unique_ptr<frmMain> made with std::make_unique. After the reorganization those headers live under ui/geometry and ui/documents, so the bare includes probably only resolve while the old flat include path is still around. The other UI tests (transform, editing, help, process) are moving to EditorPtr and MakeEditor. Matching them keeps one way of building the editor across all the tests.

So I change the includes to ui/geometry/... and ui/documents/frmDocument.h. I swap frmMain.h for EditorPtr.h, make the Session member an EditorPtr, and build it with MakeEditor(store, ui, SettingPlaces{...}). The test still calls main->load(QString()) and goes through the same -> access, so I expect the rest of the body to compile unchanged, though I should confirm EditorPtr forwards everything the test uses. The test's checks stay the same; it adds no new check on what MakeEditor returns.